When a data file closes, its two closing count records (GPS sentences and positions recorded) are written one at a time, so a storage failure can leave only one of them in the file. The pair should land together or not at all. The closing-records step should also be callable from outside this file.

Today write_end_records sits in the anonymous namespace and calls records.write_comment twice with CommentKind::Event, once for the "$F" GPS record count and once for the "$P" saved-position count. Each call appends on its own and returns nothing. If storage refuses the second append, the file ends with a lone "$F" record, and the caller cannot tell that anything went wrong. I want the two as one unit. RecordWriter now has write_events, which builds both event records into a single RecordBlock and hands them to one append_records call, so they go in together or not at all. Two write_comment calls checked one after the other would still let a half pair through.

I also move write_end_records out of the anonymous namespace and declare it in the header next to leave_run, probably so the storage-failure handling can close a file the same way. The tick is read once and shared by both records, as before. For now I drop the bool that write_events returns. A test should check that both records appear with the same tick, and that when append fails neither appears.